Every request and config type that is read from JSON now needs its own hand-written decodeValue overload. Each one lists the key-to-member pairs inline and repeats the type name. Shared groups such as the alarm settings (temp_high, temp_low, humi_high and the rest) get copied into every owner's list. These lists can drift apart, and a record that sits inside a list or optional has to be decoded by hand.

What is wanted is one field table per type, written once. It should drive decoding, so the alarm keys are declared in a single place.

Today the JSON input header defines JsonNode, JsonList and decodeValue overloads for lists and optionals. It also has a field() helper that wraps a member reference into a JsonField closure. Each record type writes its own decodeValue, calling decodeObject with a brace list of field(...) entries and a name string. SensorConfigRequest spells out the six alarm keys inline against r.Alarms, and any other owner of AlarmSettings probably repeats them. The table is tied to decoding only, so nothing else can reuse it.

I want a per-type trait, JsonRecord<R>, with a name and a generic eachField(record, f) that calls f(key, member) for each field. It lives in a separate header, together with the JsonList that moves out of here, so that lighter headers can include it without the parser. The alarm keys then become a free eachAlarmField helper that each owner's table calls. It does this rather than nesting AlarmSettings as its own record, because the keys sit flat in the owner's object. A single template decodeValue for any JsonRecordType builds the JsonField vector from eachField and hands it to decodeObject with JsonRecord<R>::name. That replaces field(). There is an ordering issue: decodeValue for JsonList<T> and std::optional<T> must find the record overload when T is a record. So I forward-declare the constrained template before those list and optional templates.

Every use of field() and every hand-written record decodeValue has to move to a JsonRecord specialization. The specializations must sit outside anonymous namespaces where they specialize the primary template. Tests should check that the same keys decode to the same members as before, and that error messages still carry the record name. They should also cover a list and an optional of records, and alarm keys decoded through eachAlarmField.